The fake platform used in tests does not model the display refresh that the real Qt platform now paces animation by. On Qt, the frame clock (Timer2) ticks at most once per refresh, on a fixed grid. The platform can also report how many refreshes have passed and can wake at the next one. The fake advances Timer2 by its plain interval and has no refresh clock. Tests of animation pace therefore cannot check how frames line up with refreshes, and this matters most on a slow or busy machine. The fake should behave like Qt here, on its virtual clock.

Today the fake's yield restarts a fired timer by adding its interval until the deadline passes now_. restart sets the deadline to now_ plus the interval. Neither treats Timer2 as special. The header now gives the fake a refreshMs setting (16 by default), refreshCount computed from now_, and wakeAtRefresh, which sets refreshWake_. The yield logic still has to honour these.

I'll put the deadline rule in one place, nextDue(t, from), and have yield and restart both call it. For Timer2, when its interval is below refreshMs, the next deadline is the next multiple of the refresh period after now_. It is not from plus the interval. That way a late frame snaps back to the grid instead of pushing every later frame back, which mirrors the floor in the Qt timers. Every other case keeps the old stepping: from plus the interval, advanced until it is past now_. A restart passes now_ as from, which gives the old result for ordinary timers. Timer2 with an interval at or above refreshMs keeps its interval.

For wakeAtRefresh, nextWake considers the start of the next refresh, (refreshCount()+1) times the period, while refreshWake_ is set. A waiting yield clears the flag once it jumps the clock, so one request buys one wake. A yield that only adds passCost does not clear it, and the request persists until the next waiting yield. Tests should run the pace with several passCost values. They should check frames per virtual second and framesShown. A fast pace should stay capped near one frame per refresh, and a slow machine should not drift off the grid.